Several test files each keep their own copy of the list of four download tables (trmaswdnl, salaswdnl, salaswdnl2, aswbkldnl), and most also keep their own copy of the helper that reads every row of those tables as sorted text. The copies are identical but separate. If a table is added or renamed, each copy has to be found and edited by hand, and a missed one lets a test compare less than it claims to. The list and the snapshot of the tables should be defined once, in the shared test-database support, and every test should use that one definition.

In the hung-call test file, the anonymous namespace defines kDownloadTables and downloadTables(). The function loops over the four names, runs "SELECT t::text FROM qvsystem.<name> t ORDER BY t::text" through testDbQuery, and returns one Rows per table. HungCallTest takes a snapshot with it in SetUp as before_, and the two SIGTERM tests compare the final tables against that snapshot or against a complete run. The site-run tests have a copy of both. The commit-proof tests have the same thing under the name kTables. There the name list also drives saveTables and restoreTables. In the site-run tests it drives freshDownloadTables and prepareKeyRun.

The cause is plain duplication, and the copies can drift apart. The shared test-db helper, which already provides testDbQuery, testDbExec and testDbValue, is the natural home. I declare kTestDbDownloadTables as an extern const char* const array of size 4 in the header. Keeping the fixed size lets range-for loops in callers work on it directly. Next to it I declare testDbDownloadTables(), which returns the nested vector type spelled out in full. The header probably doesn't define a Rows alias, and adding one there could clash with the local Rows aliases in the tests. The spelled-out type is the same as their std::vector<Rows>, so EXPECT_EQ against before_ and the other stored snapshots still compiles unchanged. The kTestDbDownloadTables name and the "testDb" prefix match the helper's existing naming style.

I could export only the function and leave each file its own name list. That would leave the same drift problem, because save, restore and fresh code loop over the names directly. So both go into the shared helper. The order of the tables has to stay the same, because the site-run test indexes tables[0] and expects it to be trmaswdnl. The header comment should say the list is in the order the runs write the tables.

This is a pure refactor, so no new test is needed. The existing tests are the check: they should build and pass with identical comparisons. I also still need to check that no other test file defines its own downloadTables or a table list that would now shadow the shared one or conflict with it.